The real-screen test fixture is being renamed from "nzeemin_spectrum-desolate__loading.scr" to "nzeemin_desolate__loading.scr". Every test that loads it by the old name will fail to find it. All tests need to use the new name so the suite keeps passing against the renamed data.

The scaled-bitmap export test loads the Desolate loading screen through RealScreen with the old name, "nzeemin_spectrum-desolate__loading.scr". It writes the bytes as d.scr, exports at scale 3, and compares the result with OracleScaledBitmap. The file under the test data's scr directory now has the shorter name. Loading by the old name would probably fail or fail an assertion before the real check runs. The screen contents are unchanged, so only the string needs to change. The export expectations stay exactly as they are.

I could add a shared constant, but the name already sits in the kRealScreenNames table, and other tests spell it inline. A plain rename keeps this local. I also need to update the other places that spell it out: the kRealScreenNames table, the +3 disk files, the SCL archive samples, the decode loop, the demo image stems, and the CLI list expectations. The CLI list output prints the stem, so that expected text changes too. I should search the project for any leftover "spectrum-desolate" string.